Several test sources for the station input tool do not match the project's formatting style. Long expected-output strings for /etc/usbinput run far past the column limit. Initializer lists, printf messages and brace initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, and reviews of later test edits get buried in it. I want these files brought into line with the formatter so that it leaves them untouched. What every test checks, and what the demo program prints, must not change in any way.

Today the station test file builds its fixtures from single-line string literals, one per device line: `k_station_devices` and the expected contents of /etc/usbinput in `StationsSurviveAChangeOfKernelOrder`. Each line carries the whole record, from the `Dnnn(type):` prefix to the `Path=` field, and is well over the column limit. The brace-initialised `kept` vector in `UpdateOnlyRewritesNothingButTheStatusFile` is hand-packed several paths to a line. The `phys_handlers` loop list is wrapped under the `for` rather than aligned after its opening brace. `identify` writes `struct stat st{}` with no space. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file never comes out clean.

The same holds in the neighbouring files that change alongside this one. The shared helper header has `k_sample_first_usbinput` and an overlong `write_file` call. The private-root setup has a long comment, the `k_kept_devices` table, an `open` call and `struct statfs info{}`. The demo `main` has its printf and `run_and_show` messages. The test that follows a symlinked table has a call the formatter would join onto one line. I treat all of them as one formatting pass, so the tree ends up consistent and not half-fixed.

The main risk is the expected-output strings. I split each device record into two adjacent literals, breaking just before `Path=`, and leave the trailing space after `Lev=02`, `Lev=01` or `Lev=00` in the first piece. Adjacent literals are joined by the compiler, so the bytes that reach `read_file` comparisons and `set_device_listing` stay exactly the same. If that space slipped to the wrong piece or was dropped, the expectation would silently change and tests would fail for a reason unrelated to the tool. Breaking at `Path=` also keeps every record readable as two lines of the same shape. For the brace initialisers I go with the formatter's `struct stat st {}` spelling rather than arguing for the tighter form. It is still value-initialisation, and fighting the tool would only bring the noise back on the next run.

I considered splitting the literals by hand at arbitrary points or turning these fixtures into test data files. Either would change more than is needed and would move expectations away from the tests that read them. A pure reformat keeps every assertion where it is, with identical meaning. The `phys_handlers` strings keep their `|` separator and order, and `kept` keeps its six paths in the same order. `before` and the later comparison index by position, so that order matters.

Other code is not my concern beyond these files. The formatter's configuration decides the column limit and the brace spacing, so I run it over the test tree rather than editing by eye. Then I check whether any other test or helper source still needs reflowing, since it probably does elsewhere too.

For verification, the existing tests are the check. `StationsSurviveAChangeOfKernelOrder`, the symlinked-table test and the first-run expectations compare full /etc/usbinput contents byte for byte, so any slip in a split literal shows up at once. The demo's output text should also read the same as before. Finally, running the formatter again over these files should report no changes. That is the real outcome I want.